RTP flows get no statistics today. Only TCP flows have a monitor, so a UDP flow set up for cooked RTP has nothing that turns the pushed per-SSRC samples into reports. The daemon should accumulate RTP and elementary-stream samples into periodic reports the way it already does for IP and TCP. Applications then get loss fraction and bit rate for their media flows.

The header declares mergePart and the IP/TCP wrappers. mergePart walks a table of rules, one per field bit. Each field set in the sample's mask is merged by Min, Max, Last, Sum or Or, and its bit is set in the report's mask. For RTP and elementary streams I need the same kind of rule tables and wrappers, mergeRtpStats and mergeEsStats. Some RTP fields are averages over the interval, such as fraction_lost and bit_rate_kbps. None of the existing rules gives the right result for them: a sum is meaningless, and Last would discard the earlier samples. The monitor probably already keeps sums like expected, lost and octets, and it can derive these fields from them.

So I'm adding a Mark rule. It only sets the field's bit and does not touch the value. In mergePart, the mask bit then has to be set before the rule is tested, not after the store. Bits for Sum, Min and the other rules are still set as before. The RTP monitor, the cooked RTP source and the UDP branch in the monitor factory come with this.

A test should push two one-second samples for two SSRCs and check the derived values. One SSRC loses 24 of 100, which should give fraction_lost 61. The other loses more than it expected, which should clamp to 255. 250000 octets over two seconds should give a bit rate of 1000 kbps.